The rolling standard deviation loses accuracy after a large outlier leaves the window. Its sums are kept about a pivot and rebuilt only every `period` pushes. When a spike drops out, the pivot can sit far from every value still held, and until the next scheduled rebuild the output carries a large relative error. I want the streaming step and the batch routes to detect that case and rebuild right away. The regular rebuild rhythm must not shift, and streaming and batch must keep giving identical results. Ordinary input should pay almost nothing for the extra check.

Today `stddev_push` takes the oldest value out of `dev_sum` and `dev_sq_sum`, adds the new one about `*s.pivot`, and calls `stddev_recentre` only when `since_recentre` reaches `period`. `full_window_blocks` does the same for batches. When the window fits in the linear copy it uses rebuilds worked out ahead with `recentre_windows`. Otherwise it calls `ring.exchange` and `ring.recentre`. Neither path reacts to what actually leaves the window. A spike can set the pivot, or sit far from it, and once it goes the remaining values lie in a tight cluster well away from the pivot. The squared deviations then cancel catastrophically, and that error stays until the next scheduled rebuild.

The shared helpers already give me a rule, `strands_pivot`, with `may_strand_pivot` as a cheap pre-filter, so I will reuse them rather than invent a local threshold. In the streaming step I keep whether a value left. When the rhythm does not rebuild, I pass the leaving value, the new value and the previous newest (`values[size() - 2]`) to `may_strand_pivot`. Only if that fires do I call a cold, out-of-line `stddev_recentre_if_stranded`. That runs the full rule over the ring and rebuilds without touching `since_recentre`. The `since == period` test comes first, so a push that strands on the rhythm is rebuilt once. With period 1 the rhythm fires on every push, so the index `size() - 2` is never reached.

Leaving `since` alone matters more than it looks. If the out-of-rhythm rebuild reset the count, every later scheduled rebuild would shift. The batch routes that precompute rebuild windows ahead would then disagree with streaming. Keeping the rhythm fixed lets the extra rebuild be a pure insertion that both sides perform at the same push.

In the batch code, not every ring should pay for this, so I make it opt-in. A ring declares `guards_pivot` and supplies `newest()` and an out-of-line `strands()`, and `guards_pivot_v` tests for it at compile time. `DevRing` opts in. In the ahead path I scan the block's linear copy with `first_stranding`, and only when n > 1. A block takes the segmented all-finite fast path only if nothing strands. Otherwise it goes to the general loop. There, at the stranding push, I rebuild with `recentre_windows` over the window `lin[q + 1 .. q + 1 + n)` and then search on for the next stranding push. A scheduled rebuild at the same q takes precedence in that loop too. In the non-ahead path I carry `newest` through the loop, seeded from the ring. I apply the pre-filter and then `ring.strands`, and rebuild with `ring.recentre()` while leaving `since` as it is.

Elsewhere, the segment-lane driver's contract now has to exclude segments in which a value leaving strands the pivot. The variance two-sum batch needs the same guard so that it stays consistent with its own step. The rule's n == 2 case needs a squared ratio, because a two-value window trips the plain ratio far too often on an ordinary walk. Those changes sit alongside this one.

Tests should cover a spike followed by small, closely spaced values, checking the deviation against a direct two-pass computation before the next scheduled rebuild. Streaming and batch output must be bit-identical over the same input, for periods at and above `SUMS_AHEAD_MAX`, for period 1 and for period 2. Other cases are a stranding push that coincides with a scheduled rebuild, non-finite inputs skipped around a stranding, several strandings in one block, and a check that the rebuild rhythm still falls every `period` pushes afterwards.